The server and message-decoding sources have drifted from the project's formatting style. Some if/else chains put the body on the same line as the condition, a short for loop wraps onto two lines, an empty while loop spreads its braces across two lines, and one type alias wraps in an odd place. The sources should be brought back in line with the formatter so later diffs stay small and easy to review. Behaviour must not change.

In this server file, `receive` puts the bodies of the Began/else-if branches that track `fingersDown()` on the same line as their conditions. The cancel loop in `viewerClosed` is split over two lines even though it fits on one. The inotify drain loop in `readSpool` is an empty `while` with its braces on separate lines. The decoder file has the same if/else style in the touch-phase, preference-file, preference-value and upload-content-type chains. The `InputMessage` variant alias in the header wraps inside the template argument list. This is probably what the configured formatter produces now and the code was never re-run through it, so I'll reformat instead of hand-picking a style. Where an else-if has a body, every branch goes on its own indented line. Short loops collapse to one line, and the empty while body becomes `{}`.

The change is whitespace and line breaks only, with no token changes. I need to be careful with the comma-expression branch that sets `Kind::Bool` and `boolValue`. It must stay a single statement under its `else if`, with no braces added or dropped, and any unbraced branch must keep the same statement bound to it. No new tests are needed. The existing touch, preference and upload decoding tests and the viewer-close cancellation behaviour should pass unchanged. A build plus a check with the formatter should confirm nothing else is left out of style.